Right-clicking a drive root such as C:\ in Explorer does not show the Quenor Clean context-menu entry. It only appears for files and folders. Users want to clean a whole drive from its context menu as well. Unregistering must still leave the shell's shared keys in place.

The registrar script only hangs the QuenorClean handler under HKCR\*\shellex\ContextMenuHandlers and HKCR\Directory\shellex\ContextMenuHandlers. The shell looks up drive roots under HKCR\Drive, so drives never get the entry. This file holds the test's expected tables: NoRemoveKeysOfClassScript lists the kept parent keys and RegisteredClassScript lists what registration writes. Both need Drive entries that mirror the Directory ones. The kClassScript resource gains a Drive block. Drive, shellex and ContextMenuHandlers are NoRemove there, because other extensions share them, and QuenorClean is ForceRemove with the same CLSID string.

The registration test's snapshot should also dump Drive\shellex. Its expected lines gain the Drive handler key and value, its setup precreates the Drive handler list, and the check after unregistering should confirm that list survives. The drive-root scan test should stop calling the shared helper. It should instead read the CLSID named under Drive\...\QuenorClean and create the handler from it, so it proves that the path the shell actually uses for a drive works end to end.